The record accessors and editors in DbfTable (deleted(), record(), GetField, Hidden, PutField, Delete, Recall) all depend on the public LoadRecord() entry point to fill the buffer. They should fetch the current record themselves, only when it has not been read since the last move, so LoadRecord() is left to outside callers.

Today every internal path that needs record_ calls LoadRecord(), which per its comment reads the current record unless it was read since the last move. deleted() and record() discard its status, while GetField, Hidden, PutField, Delete and Recall propagate it. Routing internal needs through the public call ties them to whatever LoadRecord() does or later comes to do for callers. I probably want that decoupled, so each site checks loaded_ and calls ReadCurrent() directly. That keeps the "only if not loaded" rule visible at each site. A shared private helper would bring back the same indirection.

I need to confirm ReadCurrent() copes with the eof/phantom position the way LoadRecord() did, since deleted(), record() and GetField do not guard eof_ explicitly. deleted() and record() still ignore the read's status. The comments still point callers to LoadRecord() for the reason, so it must keep reporting the same failure. Tests should pin these behaviours. A read happens once per move. A failed read makes deleted() report not deleted and record() return a blank buffer. Delete and Recall still work on a record not yet read.